NaN samples in a section are only loosely handled: the mapper's documentation just says NaN "is not drawn", and nothing pins down how large the undrawn area is. Because values are interpolated between sample centres, a hole can bleed into the traces beside it, or neighbouring values can smear over it. A NaN sample should show the background over its own cell, up to half-way to its neighbours, and nowhere else. The edge and corner samples need to behave the same way.

The section mapper keeps samples in a float texture and interpolates values between sample centres before mapping them through the colormap. Its header comment says only that NaN is not drawn. With interpolation, a NaN can spread to every fragment whose interpolation footprint touches that sample, which probably eats into the neighbouring cells. Alternatively, a discard rule based on the interpolated value could leave the hole smaller than its cell or smear colour over it. Either way, the visible area of a hole is not well defined today.

The rule I want is simple to state. A fragment is dropped exactly when the nearest sample is NaN, which is the cell out to half-way towards its neighbours. Everywhere else the fragment keeps its interpolated colour, and NaN must not leak into it. I'm updating the header comment to say this. The shader side probably needs a nearest-sample check alongside the interpolated lookup, and I'll look at how the interpolation treats a NaN neighbour.

The test should pin this down in pixels. I'll look straight down at a 5 by 5 grid spanning −2 to 2, one world unit per sample, all 0.5 in gray with limits 0 to 1, over a distinctly green background. I'll punch holes at the centre sample and at a corner sample so the boundary case is covered too. Then I'll sample every second pixel, staying two pixels off cell edges to avoid rasterisation ambiguity. Inside a hole, the pixel must equal the background exactly. Outside a hole, it must not be within 40 of the background.